Some values in the settings screen's lists cannot actually be stored by the controller. Pressure averaging is offered in tenths, cut-off pressure up to 250 kPa, and return-to-gas delay in tenths of a second. A degree of the switch temperature can also fall between the steps of the chosen sensor's table. When the user picks one of these, the device saves something else, and reading it back shows a different value. Each list should offer only values that come back unchanged. Temperature lists should follow the installed sensor. Command-line parsing and `--list` should name and accept each sensor's degrees.

Today each value list comes from a fixed spec in `kRows`. Pressure averaging is `SValueListSpec{1, 1, 40, true, 1, 0.1}`, which gives forty values in 0.1 steps. Cut-off pressure is `range(120, 1, 250, true, 0)` and return-to-gas is `range(0.0, 0.1, 5.1, true, 1)`. The switch temperature uses one `range(0, 1, 70, true, 0)` whatever sensor is fitted. None of these specs know how the block codec packs the value. The pressure-averaging byte is the value times five. The cut-off pressure byte tops out at 240 kPa. The exit delay counts half seconds. So a tenth-step averaging value, a pressure above 240, or a delay like 0.3 cannot be held as chosen.

Temperature is the subtler case. The 2.2 kOhm sensor's curve is steep in places, so its column skips degrees. A skipped degree gets written as the raw row of the next colder degree and is read back as that degree. The list would need to differ per sensor column.

The three fixed rows I simply correct to the codec's resolution. Averaging becomes 1..20 raw steps of 0.2, which gives 0.2 to 4.0. Cut-off pressure ends at 240. Return-to-gas goes 0.0 to 5.0 in steps of 0.5.

For temperatures I do not want a second hand-kept table per sensor, because it would drift from the codec. I also do not want to shrink everyone to the coarsest sensor, because the standard sensor would lose degrees it can hold. Instead, the temperature row points at the row that chooses its sensor, here `ReducerTemprSensor`. Its list is the spec's numbers, keeping only those where `temperatureFromRaw(temperatureToRaw(v, column), column)` gives `v` back. That way the codec itself decides, and any change to a sensor table carries through on its own.

Several callers have to learn about the record. When a settings record is at hand, the offered values use that record's sensor column. With no record they fall back to column 0, the standard sensor. CLI parsing follows the same split. Given a record, it accepts only that sensor's degrees. Without one, it accepts a degree any sensor's list holds, and 71 stays rejected since it is outside every list. The `--list` summary should print each sensor's name with its own degrees, for example "ORBINA 10 kOhm: 0, 1 .. 70", followed by the 2.2 and 4.7 kOhm lines.

A device may already hold a value the narrowed lists no longer offer, such as 71 °C or a 30.5 s delay. The screen should probably show that value marked rather than snap it to a neighbour, and the GUI tests around that need a look. The settings-file tests that build a distinctive record also need checking, so that every raw byte still survives a save and load.

For tests, I update the expected counts and first, second and last texts of the changed rows. The main new test walks every value-list row, and for temperature rows each of columns 0–3. For each offered value it stores it and encodes the base, advanced and extended blocks. It then decodes them into a copy and expects `rowValue` to equal the offered value. A count above 1000 guards against the loop silently covering nothing. The test also checks that column 3's temperature list is strictly shorter than column 0's, and that the record-driven and no-record offered lists match their columns. A second test picks a degree the 2.2 kOhm column skips. It checks that the degree parses with no record and with a standard-sensor record, is rejected for a 2.2 kOhm record, and that the summary names each sensor.